Two test files each define their own FichierTemps helper for building a fake time file. One sizes each record with sizeof(ZtChrChrono), the other with a hard-coded 40. If the record size changes, the copies can silently disagree. We want one shared helper used by both, so fake time files always match the real record layout.

Both copies of FichierTemps do the same thing. Each builds a string of 4 + n × record-size bytes filled with a marker character. It then writes n into the first byte and zeroes the next three as the count. The only real difference is how the record size is reached. In this file it comes from sizeof(ZtChrChrono). In the other file it is a literal 40, which probably equals that size today but is not tied to it. Keeping two copies invites drift, and the literal copy is the one that would go wrong unnoticed.

I intend to move a single definition into a shared test header and have both files include it. The shared version should take the record size from ZtChrChrono, not from the literal. Both local copies must go, or the calls become ambiguous. Other test files should get a look for further copies. The count still lives only in the first byte, so n above 255 truncates; no test seems to need that. A small check that the output length equals 4 + n × sizeof(ZtChrChrono) and that the header bytes are right would pin this down. The existing tests in both files should pass unchanged.